The fuzz target checks only that the text of a double reads back as the double rounded to 15 significant digits. Now that roundThroughText has a faster integer path, the fuzzer should also check that this path gives the same number as the text for every input.

The fuzz target today formats a finite double with textOfNumber. It reads the text back strictly with textReadAsNumber and aborts if the result differs from the expected 15-digit rounding. roundThroughText is about to stop going through the text for magnitudes from 1e-8 up to 1e15. It will scale the mantissa by a power of five in 128-bit integers, round half to even, and divide once by an exact power of ten. It falls back to the text only where those powers are not exact. That shortcut has delicate spots: ties, a result that rounds up to the next power of ten, a log10 estimate that is off by one near a power of ten, and the bounds on k and on the shift. The unit test samples some of these, but a fuzzer searches far more widely.

So I add one more check after the existing one. I compare roundThroughText(x) with numberOfText(text) and abort on any difference. The text stays the reference. I also extend the header comment so it states this second property. Negative values and zero also go through this comparison.